The browser console tests repeat one check three times, once each for Firefox, Chromium and WebKit. Each copy feeds a browser's captured output and error streams to the console parser. It then asserts the program's stdout, the program's stderr and its exit status. The copies differ only in their data, and their names have already drifted apart. Adding another browser means yet another copy. I want the check written once, with each browser given only as its captured streams and expected results. Each browser should still appear as its own named test case, so a failure points to the browser that caused it.

Right now there are three separate TEST cases in the BrowserConsole suite. Each one calls browser::console with the browser's output and error text. Firefox passes FIREFOX_OUTPUT with an empty error stream. Chromium and WebKit pass an empty output stream with CHROMIUM_ERRORS or WEBKIT_ERRORS. Each test then compares programStdout and programStderr against literal strings and asserts that exitStatus finds a status. Firefox and Chromium expect 0 and WebKit expects 3. Apart from these values the bodies are identical. The names are not: "OnlyThePagesOwnLinesAreTheProgramsInFirefox", "OnlyStartJsLinesAreTheProgramsInChromium" and "...InWebKitAtTheirOwnLevel". That spread shows the copies are already drifting.

The test framework already supports this directly with a value-parameterised test. I'll define a small aggregate that holds a browser label, the two input streams, the two expected program streams and the expected int32_t status. I'll turn BrowserConsole into a fixture over TestWithParam of that struct, write one TEST_P body, and list the three browsers in INSTANTIATE_TEST_SUITE_P. I could keep the three tests and pull the body into a helper function instead. But gtest would then report a failure at the helper's lines, unless I add SCOPED_TRACE, and each new browser would still need another TEST stub. A name generator that returns the browser label gives readable case names such as Browsers/BrowserConsole.OnlyThePagesOwnLinesAreThePrograms/Firefox. The labels have to stay valid identifiers, with no spaces or punctuation. "Firefox", "Chromium" and "WebKit" all qualify.

There are a few edge cases. The fixture class must be named BrowserConsole, and the old plain TEST cases in that suite must be removed. gtest rejects mixing TEST and TEST_P in one suite. The struct holds raw const char* pointers, which are fine here because they point at constexpr string literals that live for the whole program. The name lambda returns std::string, so <string> has to be available. It probably is already, through gtest or the browser header, but I'll check. The multi-line expected stderr for Firefox and WebKit relies on adjacent literal concatenation inside the aggregate initialiser. I must keep the commas in the right places so each field lines up with the right member.

The asserted behaviour must stay exactly the same for each browser. That means the same inputs, the same expected stdout and stderr text, ASSERT_TRUE on exitStatus, and the same status values of 0, 0 and 3. The status variable still starts at -1, so a status that was never written cannot pass by accident. No production code needs to change. This is only a reshaping of the tests, and the three generated cases should behave like the three they replace.